End-to-end logger tests cannot make the logger meet a directory it is not allowed to write to when the suite runs as root, because root overrides file permissions. The fixture's logger start should be able to run the logger so that file permissions actually bind it, even under root.

The fixture's startLogger builds a LoggerProcess from the suite root and an argument list, which defaults to "-debug" and "31". It then waits for the selected status sentence. It has no way to say how the logger treats file permissions. LoggerProcess is gaining a Permissions parameter. With Obeyed, when the effective uid is 0, it launches the logger through setpriv with dac_override and dac_read_search dropped from the bounding set, so root still owns the suite's files but can no longer write past their modes. startLogger only has to forward this value.

I add it as a third parameter defaulting to Permissions::AsTheTest. That leaves every existing call unchanged. Calls that pass a selected sentence and arguments keep working. A test that needs a failed open can pass Obeyed and chmod a directory instead of putting a plain file in the path. Such a test should check that the open-failure error is reported under root as well as under an ordinary user.